The settings-store tests leave the process environment changed behind them. Each fixture sets HKCU_STORE and then simply unsets it. The test that checks how the store file follows the environment also overwrites HOME and XDG_CONFIG_HOME and never puts them back. Later tests in the same run can therefore resolve the store to the user's real configuration, or to a fake home. Also, running a test again in the same process (for example, repeated runs) reuses the same folder and meets its earlier store. Every test should get its own folder and should restore the environment exactly as it found it.

Today RegistryTest::SetUp builds its folder from the temp directory, the pid and the test name. It wipes and recreates that folder, then does a setenv of HKCU_STORE. TearDown does an unsetenv and removes the folder. StoreFileFollowsTheEnvironment goes further. It unsets HKCU_STORE, sets and then unsets XDG_CONFIG_HOME, and finally sets HOME to "/home/u" and leaves it there. The app-level fixtures do the same set-then-unset dance with HKCU_STORE. A test that runs afterwards in the same process with no store set of its own then falls through to the user's HOME, or to the fake one.

There is a second problem. A store's failure is reported only once per run for a given file name. Because the folder name is fixed by pid and test name, a test repeated in the same process sees its former store again, and the report it expects has already been spent. So the folder must be new every time. I'll take the path from a TTempFolder member, which I expect hands out a fresh directory per instance and cleans it up. That removes the manual remove_all calls.

For the environment I want an object that remembers the prior value of one variable. It sets the variable, or removes it when given no value, and on destruction restores the old value or removes it if there was none. This is better than pairing setenv with unsetenv, because unsetenv wrongly erases a value that existed before the test. The fixtures hold it in a std::optional so that SetUp can emplace it and TearDown can reset it. In RegistryTest it is reset after the commit hook is cleared. In StoreFileFollowsTheEnvironment, scoped locals handle each step: an inner block for XDG_CONFIG_HOME, then a removal of it, then HOME. The locals are destroyed in reverse order, so everything unwinds correctly.

The other fixtures (persistence, app frame, the Pelmora fixture, the program and workbench views) should switch to the same object for HKCU_STORE. One fixture's TearDown can run after a SetUp that skipped early, so it should return at once when FDir is empty. Tests should pin down two things: HOME and XDG_CONFIG_HOME read the same after the environment test as before it, and a repeated run still reports the store failure each time.